The forms test covers reading records that use valid data length and encryption. For records the reader refuses, it checks only that reading yields no bytes. It never checks that recovery refuses those records too, or that a failed recovery leaves nothing behind in the target folder. Both should be pinned down.

Today the ValidDataLengthAndEncryption case in FormsTest reads record 30 of each built volume two ways, whole and streamed. It compares the returned codes with c.expected. For every case that should not succeed, it checks that both byte buffers are empty and moves on. That shows the reader refuses, but it says nothing about RecoverRecord. RecoverRecord creates files on the host, so the worry is a half-made or empty output file left behind when the refusal comes late.

For the failing cases I want a fresh TempDir. I call RecoverRecord on record 30 with the folder's path converted by Utf16FromUtf8, the prefix u"C:\\", false as the last flag, and a RecoveredFile out-parameter. I expect it to return the same c.expected code. Then std::filesystem::is_empty on the folder should hold. Checking that the folder is empty, rather than checking for one named file, also catches partial or temporary files under any name. The test needs the filesystem, Text and Recovery headers. I am not sure yet what the false argument means, so I should check RecoverRecord's declaration before relying on it.